Startup feels slow: font discovery and loading currently happen only after the application object exists and the first widgets are built, so the first window waits on them. I want that font work to overlap with the display connection instead, in the app and the test driver alike.

Today ZorvikApp::main sets the organization, application and display names and the desktop file name, then constructs QApplication, which connects to the display, and only afterwards does the app touch fonts. Font enumeration and loading are probably a noticeable part of startup. Connecting to the display is mostly waiting, so the font work could happen during that time instead of after it. My plan is a small RAII-style helper that starts the font work before QApplication is constructed and is joined right after construction. That way nothing font-related is used before a QApplication exists to read it.

The other entry point, the main with the launch mode and PaintWatch, has the same startup sequence, so it gets the same treatment. That keeps both paths timing the same work. The ordering is an edge case. finish() has to return before anything creates fonts or widgets, and if the warmup object is never finished, its destructor should still join the work safely. Any test should check that startup fonts resolve exactly as before.